Pasting or dropping a folder path onto the folder window can freeze the whole window. Reading the clipboard waits on whichever program owns it, and if that program is hung the window never comes back. Checking whether the path is a file, and then reading the folder, also hold the window up on a slow or hung disk. Opening a pasted or dropped path should never block the window. A newer gesture should replace an older one that is still pending. If the clipboard owner does not answer, the user should be told so instead of the paste silently doing nothing.

Today the paste key in `eventFilter` calls `QGuiApplication::clipboard()->mimeData()` directly and feeds the result to `carried_path`. That read is synchronous, so a clipboard owner that never answers stalls the window's thread. `open` then waits for the window to be idle with `when_not_waiting` and dispatches. Inside the dispatch it runs the `stat` through `wait_off_thread` with `Abandon::ByEsc`, which is still a wait the user has to sit through or cancel. If abandoned, it throws `Cancelled`. Then it sets `prop::Path` on the folder list, and from what the folder list does, that probably goes on to read the folder synchronously.

I want every step of the gesture to be asynchronous and owned by one piece of pending work. I will begin an `Errand` from `Turns` when the gesture arrives. The `read_pasted` and `stat` callbacks check `is_out(errand)` before acting, so a callback whose errand is no longer out simply drops. The errand ends through `finish` with whatever should happen on the window.

For paste, `read_pasted` replaces the direct clipboard read. A `NoAnswer` outcome finishes the errand with the message "The program that holds the clipboard did not answer." A read that carries no path finishes with nothing to do. To avoid duplicating the URL and text parsing, `pasted_path` rebuilds a `QMimeData` from the pasted addresses or text and hands it to `carried_path` with text allowed.

For a drop, I still must not act inside the drop's own delivery, because the source waits for it. So I defer with a zero `QTimer::singleShot` rather than keeping `when_not_waiting`, and the errand is begun before deferring.

`open` then runs the `stat` with `run_off_thread` and continues in a callback on this object instead of waiting. I considered just setting the path once the `stat` returns, but the folder list would then do the slow folder read itself. Instead I read the folder through the `FolderHub` first. When the read arrives, the errand's `finish` offers that read to the hub and then dispatches the `prop::Path` change and the drive list's `show_volume_of`. With the read already offered, the folder list's `set_path` can probably take it ready-made through `take_read` rather than reading again. After finishing, I call `release_unless_held` on the read's watch. That way, if the offer was never taken, for example because the errand was no longer out, the inotify watch does not leak. Whether a read sitting unclaimed in the hub is itself cleaned up still needs a check.

Some edge cases carry over unchanged. A failed `stat` leaves `is_file` false, so the path is treated as a folder and the folder read reports the error. A file path opens its parent through `clean_path(path + "/..", "/")`.

The constructor now needs a `FolderHub&`, so every place that builds `FolderGestures` has to pass the hub. The header needs the new `paste` and the errand-taking `open`. The folder list and drive list are being reworked around the hub and `Turns` as well.

Tests should pin down several behaviours:
- A paste whose clipboard read never answers leaves the window responsive and shows the message.
- A paste without a path changes nothing.
- Pasting a file path opens its parent folder.
- A drop is acted on only after its delivery returns.
- A second gesture issued before the first completes wins, and the first's late callbacks do nothing.
- No watch is left held when a read is superseded.